Before burning a picture I want to check where it will land on the material. Today the run writes only the engraving program and, if asked, the saved picture. Nothing traces the picture's outline first. I'd like `--frame FILE` to write a second, small program that runs the picture's rectangle from X0 Y0. By default it moves with the laser off. `--frame-power` can set a faint burn instead. The frame must never overwrite the input or another output. It should appear or not together with the other outputs, and the summary should say it was written.

Right now `RunRoad` builds the settings and checks GRBL limits. It calls `CheckFilesAreDistinct` and then `WriteOutputs`. That function writes the optional BMP and the G-code through `AtomicFileWriter`. Every file is finished before anything is committed, so a failure part way leaves the old files untouched. The distinctness check looks at three pairs by hand: input against program, input against saved picture, and program against saved picture. Each pair has its own message. A fourth file would turn that into six hand-written comparisons. So I'll put input, program (empty when output is "-"), saveBmp and frame into one array and walk a fixed table of index pairs. The first three entries keep today's order, so their messages stay word for word. The new frame pairs share one message naming the clashing file. The option parser will also catch `--frame` equal to `-o` or `--save-bmp` as text. This check still matters because `SameFile` compares normalized paths and also covers the input picture.

The frame program itself belongs in the gcode layer as a `FrameProgram` built from the bitmap's width and height in dots, a settings object and a power. Here I only need to feed it and write its text. I give it a copy of the settings, `frameSettings`, so the engraving program's settings stay as they are. When `--frame-power` is above zero, I set the copy's feed from `o.feedText`, so the lit trace runs at the user's `--feed`. Why the main settings need a different feed is unclear to me, so that is worth a look. `CheckFramePower` validates the power against those settings before any file is touched. That keeps a bad value from stopping the run after work has been done.

For atomicity, the frame joins the existing pattern. It is written into its temporary file before the picture, and it is finished in both branches before the main program is committed or streamed. With output "-", the picture and frame are finished and then the program goes to stdout. With a file, the program is finished, then the picture and frame, then the program is committed. After either branch the picture and frame are committed. A write failure on any file therefore stops the run before any target is replaced. That holds only within the limits the current ordering already has.

`RoadResult` needs two new fields, `frameName` and `framePower`, set from `o.frame.value_or("")` and the parsed power. That header changes along with this file. `Summary` gains a line from a small local `FrameLine` helper. It is empty when there is no frame. Otherwise it reads "frame: NAME, W x H mm from X0 Y0," followed by either "at S<power>" or "laser off". It reuses the width and height already formatted for the size line, so the two lines agree.

Edge cases: a power of zero must give pure rapid moves with no S word. The classic machine should get its own dialect through the same settings. A frame path that resolves to the input through another spelling must be caught by `SameFile` even though the parser's text comparison missed it. `--frame-power` without `--frame` is refused in parsing.

Tests should pin down several things. The exact frame text for a few sizes and machines belongs with the gcode tests. The error text for each of the six file pairs, including the unchanged first three, needs a test. No file should be committed when a later write fails. The summary's frame line needs checking both with and without power.